The USB plug-in benchmark reports only latency, meaning the raw arrival time, the host window time and the number of host arrivals per plug. It says nothing about how much CPU the host side spends to handle those arrivals. We need the report to also show CPU cost: the device-change thread's CPU per arrival and the device monitor's CPU per plug. That way a change that keeps latency flat but burns more CPU still shows up.

Today MeasureHost fills Result with raw_us and window_us for each iteration, and Print gives medians, the window/raw ratio and, when present, arrivals per plug. The host object already has a cpu member that exposes DeviceChangeMs() and MonitorMs(). I should check what those return, but they are probably per-plug millisecond samples. Right now none of that reaches Result. I'll add two vectors to Result. After the measurement loop I divide each device-change sample by expected, so it becomes CPU per arrival. Burst runs deliver several arrivals per plug, so a raw total would not compare cleanly with the single-plug case. I copy the monitor samples as they are, per plug.

In Print, a small lambda prints the median and the min-max range for each vector. It skips empty vectors, so the cases with no host listener, such as g_one and g_burst, stay unchanged. The lambda needs std::min_element and std::max_element, so I have to confirm <algorithm> is included. One edge case: if expected can be zero the division breaks. I should check that it is always positive for host runs.